The CLI binary tests do not capture standard error reliably. The harness's shell runner sends the shell's own standard error to its output, and that overrides the per-command redirection, so diagnostics can end up in the wrong capture file and assertions on stdout, stderr or the JSON output become unreliable. Stderr must land only in its own file. The refusal of "rewrite" on a file that has not been analysed also needs its own self-contained test that checks for exactly one message. The expected panel counts for the level 0, level 1 and oversize-header LHA corpus archives must match what the CLI now reports.

RunCli builds one shell line, "cd '<cwd>' && '<cli>' args >'out' 2>'err'", and hands it to RunShell. RunShell sends the shell's own standard error to its output. When it attaches that redirection to the line as a whole, it can override the command's own 2> to the err file, so stderr from the CLI may not reach errFile. That makes every assertion on CliResult::err or CliResult::out suspect. Wrapping the whole cd-and-run sequence in a subshell makes the inner redirections final for the CLI process: whatever RunShell does to the outer shell's stderr only affects the subshell's stream, not the files inside. I could change RunShell itself, but other callers probably rely on how it merges output, so isolating the command here is the narrower fix. I will leave a short comment saying why the parentheses are there, so nobody removes them as redundant.

The refusal check for "rewrite notes.txt --all --json" currently sits at the end of NotAnArchiveAndMissingFile. It depends on that test's directory and whatever it wrote earlier, and it only looks at messages[0]. I am moving it into its own test, RewriteOfWhatIsNotAnalysedIsRefused. That test creates a fresh TempDir, writes notes.txt with plain text, runs the command, expects exit status 1, asserts that messages has exactly one entry, and then compares that entry with Ui().notAnalysed. Requiring a size of one also catches any extra diagnostics that might be reported next to the refusal.

The corpus table for CliOnCorpus also needs new numbers. The last field of each CorpusCase is probably the panel count that ExitStatusAndPanels checks. For lha_header0.lzh and lha_header1.lzh it goes from 2 to 6, and for lha_oversize_header.lzh from 6 to 14. lha_header2.lzh stays at 2 and zip_sfx stays at 1. These counts probably follow from how the analyser now presents level 0 and level 1 LHA headers. I still need to check that behaviour against the analyser change rather than just copying whatever it prints.

The tests need to pin down three things. Stderr must reach the err file and nothing else, which the existing missing-file check on gone.zip in missing.err relies on. The refusal must return status 1 with exactly one notAnalysed message. And the exit status and panel count must hold for each corpus archive, including the oversize header's exit status of 1.